Table column layouts (widths, order, sort state) can only be saved and restored through a plain QSettings. The newer editor widgets keep their UI state in HLUiStateWidgetSettings, so their tables cannot remember column layouts the same way. TableHeaderState needs to work with that settings type too. Existing QSettings callers must keep behaving exactly as they do now.

Today TableHeaderState::save takes the header's count, skips when it is below 1, and writes the header state under the prefix plus "ColumnsState" plus the count. TableHeaderState::restore builds the same kind of key, reads a byte array and calls restoreState only when the value is not empty. Both are tied to QSettings. I want HLUiStateWidgetSettings overloads, because the widgets built on HLBaseConfigWidget (the dout channels tab, for example) probably store their state through that type. The device filter box already saves there. Copying the bodies for a second type would let the two key formats drift apart. So I move the logic into file-local templates, saveHeader and restoreHeader, that only rely on setValue and value, and I keep both QSettings overloads as thin wrappers with their signatures unchanged.

The new restore overload takes HLUiStateWidgetSettings by const reference, so the template reads through a const Settings. For that to compile, value() on HLUiStateWidgetSettings has to be const. I still need to check that in its header. The header file must also declare the two new overloads, either with a forward declaration of HLUiStateWidgetSettings or by including it. A test should round-trip a header state through each settings type. It should check that the key still carries the column count, so a saved layout for a different number of columns is ignored. It should also check that a header with no columns writes nothing.